A queued loading step on the worker thread reads the global config switches, host float values and blocked-directory lists while it loads images and skins. The host's thread can change those values at the same moment. That happens when the host sets a value, applies its choices, sets the blocked dirs, or when the user reloads the config script with Ctrl+F8 during a frame. The step can then see a half-reloaded switch set, or a blocked-dir list that changes under it. Each step should see the switches either entirely before or entirely after a host change, never a mix.

Today GlobalConfigManager writes its state with no synchronisation. SetHostValue, SetHostFloatValue, SetHostBlockedDirs, ApplyHostChoices and Reload all write the arrays directly. Reload is the worst case. It first calls SetDefaults and then runs the config script through the CommandSystem, so a reader in between sees defaults mixed with scripted values. Loading steps on the worker already read the switches under threadmng::kMainLock, so the missing part is that these writers don't take the same lock.

I'll take a ScopedLock on threadmng::kMainLock at the top of each host-facing mutator, after the bounds check. For Reload, the lock spans SetDefaults, the script run and the rest of the body. A step then either finishes before the reload or waits for all of it. I prefer this to a new config-specific mutex. Steps already hold the main lock, so a second lock would add ordering risk. Snapshotting the config per step would not cover the blocked-dir text that a skin load reads while it runs.

One thing to check is that the script Reload runs, and anything SetValue calls, don't try to take kMainLock again in a way that would deadlock. That depends on whether ScopedLock is recursive, and I still need to look at that. SwitchOverride in the other file needs the same treatment in both its constructor and destructor. Its read-compare-restore of the host choice count must be atomic against SetHostValue. A test should queue a part whose images a step loads at full size and uncompressed. At the same time, the host reads switch 6, sets it to 0, or reloads by hotkey. The test then checks the value the host sees afterwards and confirms the reload waits for the step.